The menu art code picks its pictures by bare entry numbers: 14, 24, 303, 366, the ranges 271 to 274 and 387 to 395, and the sprite frames such as 225, 252 and 264 used on the event title cards. Nothing says what these numbers are. Other art and object code uses the same entries, and the four event names are typed out again in the title cards and the frame labels. The same entries should be named the same way everywhere, and the event names should live in one place, so a change to the entry layout cannot quietly break one screen.

Right now `art_menu_entry` switches on literal indices: 14 is the options background, 24 the difficulty panel, 25 and 26 the intro panels, 303 and 304 the pointer and arrowhead, 324 the redefine panel and 366 the background tile. It then checks two inclusive ranges, 271 to 274 for the event title cards and 387 to 395 for the volume pictures. `card_scene` draws the title cards from raw sprite entries: four runners at 225, 52, 133 and 187, the pulling child at 252, balloons at 95 plus i times 9, swimmers at 146 and 238, and the thrower at 264. `intro_title_card` keeps its own four-name array, and `event_label` in the frame art has the same four strings.

The cause is simple. Every file that touches entries carries its own copy of the layout as magic numbers. The object sequences and the sprite ranges are moving to named row starts plus per-frame offsets from shell/entries.h, so this file should read from the same source. Otherwise it is the one place that silently disagrees if a row ever moves.

I will write each runner as a child's row start plus its run offset and a frame within it. 225 is the player's third run frame (KID_RUN + 2), 52 is opponent A's sixth, 133 is opponent B's first, and 187 is opponent C's run plus three. The swimmers become opponent B's first swim frame and the player's third. The pull and throw frames become the player's row plus KID_PULL and KID_THROW. The balloons become a balloon start plus i times the frames per balloon. I choose row-plus-offset over one named constant per picture because the card really is "this child, this frame of that motion". It also matches how the sequence tables and `KID_RANGES` are being written, so all three agree by construction.

The two range checks change shape. They go from inclusive upper bounds to a half-open start plus a count: the number of event cards, and the number of volume levels. These are equivalent only if those counts are 4 and 9, which I need to confirm in entries.h. Getting either wrong would drop or add one entry at the edge. For the names, I will define one shared array next to `event_label` and have both places point at it. The frame side will carry a static_assert that its length matches the event-card count. `intro_title_card` will then index through a plain pointer, so it loses its own bound. That is fine as long as it is only called with an index derived from the range check. The declaration of the shared array has to be visible here, probably through art/front.h, and that still needs a look.

Elsewhere, the frame art switches its label range and its badge, panel and flag cases to the named entries too. The object sequence tables and sprite ranges also move to row macros. Whatever includes entries.h must not collide with the short macro names used there, such as P, A and ROW. Those are undefined after use in the object file, but I should check they don't leak.

A test should pin the observable output. Every menu entry index, every title card, every volume picture and every card scene should produce the same image as before. `art_menu_entry` should return false just below and just above both ranges. It is also worth asserting that the title card and the frame label read identical name strings for each event.